Every D3D9 child object (surfaces, textures, buffers, shaders, declarations, queries, state blocks, swap chains) carries its own copy of the same GetDevice body: null check, AddRef, hand out the device. I want one shared definition, so the behaviour can't drift between classes and fixes land once.

Right now GetDevice is written out separately in several places, all identical. SwapChain has its own body, Surface and the two buffer classes each have one, the TEXTURE_COMMON macro stamps one into every texture class, and a CHILD_GET_DEVICE macro covers VertexDeclaration, the shaders, Query and StateBlock. Each returns D3DERR_INVALIDCALL for a null out pointer, otherwise AddRefs the device and stores it.

I'll add a free function, device_out, in the same file as sampler_slot, taking the Device pointer and the out pointer. DeviceChild gets a small deviceOut wrapper, and each child declares GetDevice inline as a call to it. That takes out the macro and the per-class bodies. SwapChain's GetDevice also goes through the free function. I'm probably not making SwapChain a DeviceChild, and it still needs a look whether its device pointer is a plain Device* it can pass straight through. The null-pointer and AddRef behaviour must stay exactly as it is, and a test should check both cases: null returns INVALIDCALL, and a successful call bumps the device refcount by one.